The CLI's TCP connect in CliSession::connectOnce and OpenUnitLink each carry their own copy of the connect-and-wait-with-timeout logic. The copies can drift apart. The wait and its failure reason should live in one place on the TCP channel. The "cannot connect to <host>: <reason>" message should keep one consistent shape in both callers.

Today CliSession::connectOnce builds a local QEventLoop and a single-shot QTimer. It quits the loop on the timer, on TcpChannel::connected or on TcpChannel::disconnected, and calls connectTo. It runs the loop only while the channel is active but not yet connected. If the channel still isn't connected afterwards, it reads errorString, calls disconnectFromHost and formats either ": why" or " (no answer in time)". OpenUnitLink repeats the same sequence almost word for word, with settings.timeoutMs as the wait. Since the logic is purely about the socket, it belongs on TcpChannel. I'll give the channel a method that returns an empty QString on success and a reason otherwise, with "no answer in time" when errorString is empty. I'm not exposing a bool plus a separate error getter, because that would force each caller to re-derive the timeout fallback.

Both callers then shrink to a single check, and the message changes slightly to "cannot connect to X: no answer in time" instead of the parenthesised form. The tcp_channel source needs QTimer and QEventLoop includes, and the header needs a declaration. A test should cover three cases. A refused connection returns a non-empty reason and leaves the channel inactive. An unanswered host returns "no answer in time" after roughly the timeout. A successful connect returns empty and leaves isConnected true.